A company can now live on a PostgreSQL server and be named by its address. The company-database module still treats every name as a file path, though. Deciding whether a name is the company already open compares canonical file paths, which means nothing for a server address. As a result, the same server company written two ways (different host case, a password included or not, port left out) is not seen as the one already open. Checking whether a name is a company file should also never treat a server address as a file.

Today isOpenDatabase builds QFileInfo objects for the given path and for CompanyDb->path(). When both exist it compares canonical file paths, and otherwise it goes on to the rest of its file-based logic. isCompanyDatabaseFile accepts a path only if QFileInfo says it is a regular file, then opens it to look inside. Neither function knows about server addresses. Canonical paths do not apply to a connection URI, and two addresses that name one database can differ in spelling: one may carry a password and the other not, the scheme may be "postgres" or "postgresql", the host case may differ, or the port may be written out or left to the default.

I plan a small local serverKey helper that reduces an address to one spelling. It strips the password with PgConnection::withoutPassword, sets the scheme to postgresql and lowercases the host. If no port is given, it fills one in from PGPORT when that is positive and otherwise uses 5432. The result is the fully encoded string. If QUrl in strict mode rejects the address, or finds no host (a multi-host form, for instance), I fall back to the password-free text exactly as written. In isOpenDatabase, when either name is a server name, the two match only if both are server names and their keys are equal. A file and a server address never match, and the file branch stays as it is for two files. In isCompanyDatabaseFile I return false at once for a server name, so nothing tries to stat it as a file.

Callers elsewhere decide to let server names through without a file check. Tests should cover: host case differences, a password present in one address only, an explicit 5432 against no port, a postgres scheme against postgresql, a file path against an address never being equal, and isCompanyDatabaseFile returning false for an address.